When an S3 upload small enough to go up in a single PUT is closed, the writer treats any 200 answer as success. It never checks that the service kept the bytes that were sent. If something along the way alters the body, the copy looks fine but holds the wrong data. Closing such a single-part upload should fail with a clear message when the service shows it kept other bytes. Where the answer cannot tell, the close should still succeed.

Today `S3Writer::close()` sends the whole buffer when the upload never went multipart. It fails only on a transport error or a status other than 200, then sets `finished_`, clears `buffer_` and returns success. The answer's ETag is never looked at. For a single-part object, S3 makes the ETag the MD5 of the stored bytes when the object is unencrypted or SSE-S3 (AES256). So I can hash the buffer before clearing it and compare. A mismatch means the object holds other bytes, and the close should fail with the path in the message.

The check has to stay quiet wherever the ETag is not an MD5. That covers `x-amz-server-side-encryption` with any value other than aes256, compared case-insensitively so "aws:kms" skips it. It also covers a customer-key algorithm header, any tag that is not 32 hex digits once its surrounding quotes are stripped (which catches multipart-style tags with a dash), a missing tag, and an empty digest if OpenSSL's `EVP_Digest` fails. I lower-case the tag before comparing because the hex I produce is lower-case. I report the error after setting `finished_`, since the object already exists and a retry of close should not PUT it again. Sending a Content-MD5 header with the PUT would make the service refuse the bad body itself. The trouble is that S3-compatible services differ in how they honour it, so checking the answer is the smaller step.

Tests should pin down several cases. A matching tag passes, quoted or not and in either case. A different 32-hex tag fails. The same mismatch passes when the encryption header says aws:kms or a customer algorithm is present. Tags like "abc-2" and a missing ETag pass. The multipart path stays as it is.